In dev mode, seeking while the picture is paused is slower than it should be. If I seek forward in steps from a held picture and then seek back a second, the show re-steps from the start-up state. If I seek back a long way and then forward again over ground already covered, it re-steps the whole stretch. Both seeks should start from a kept state a few seconds before the target. The state a seek lands on must still match what the capture tool reports for that time.

Today `seekTo` restores a kept state only when the target lies behind what is shown or at or before the current music time. Any other forward seek steps on from where the show stands and leaves `dev.onSeekClock` as it was. Starting paused and pressing Next several times therefore steps forward from here each time. From the test I expect, those seeks leave nothing to restore later. The first seek back then falls to the start-up state and steps nearly the whole minute. A seek back to 29 s followed by seeks on to 59 s steps all thirty seconds again, even though states were kept the first time through.

I will make every seek start from the latest state kept before its target, on the seeks' frame clock. That keeps stepping deterministic, so the landing state matches the capture. Stepping on from here is allowed in two cases. The first is when we are on the seek clock and not behind the latest kept state. The second is when a frame was played and we lie more than a snapshot interval nearer the target than any kept state. For both checks I need a query for the time of the latest kept state before a target. I also want to keep the landing itself, replacing the previous landing, so the next seek on from a held picture starts there. I skip that when the seek began at the start-up state and stepped no frames, since nothing new would be kept.

The test starts paused and seeks to 60 s in 10 s steps. It then goes back to 59 s, to 29 s, and on to 59 s. Presses may merge, so I locate the seek back from 60 s and the last seek to 59 s. Each must step fewer than 300 frames. The final state must equal the state the capture tool reports just before 59000 ms.